WMI test doubles currently plug in through a process-wide override on the WMI abstract layer. Every other facility plugs its doubles into the per-route backend table. WMI should be substituted the same way, per route, so tests install it like any other backend and the special testing hook goes away.

Today TWmiAbstract keeps a static TWmiServicesFactory (a std::function) behind SetServicesFactoryForTesting. Connect calls that override when it is set, and otherwise calls ConnectWmiServices. ConnectWmiServices picks a free function by RouteComputer. The lab route there still goes through GetLabBackends. So WMI has two substitution paths, and the override is global: whatever route a computer resolves to, a test fake replaces it. It also has to be set before any thread connects and cleared by hand in the fake's destructor. TWmiConnection forwards the same setter.

I'm moving WMI onto the backend table. ConnectWmiServices looks up CurrentBackends()->ForComputer(name).wmi and calls Connect on it. Local and unreachable become connector objects. The fake registers one connector for the local, lab and other routes through TScopedBackends, so it still answers every computer. Its cleanup becomes RAII.

That lets me delete the factory alias, the setter, the <functional> include and the TWmiConnection forwarder. Connect keeps its null-result check and its exception translation. Tests should pin two things: the fake still records every Connects entry, and ConnectFailCode still surfaces as a TWmiException.